Deflating a fitted direction out of the residuals is slow on large tables. For each point it walks across every coordinate array, touching a different array for each term. The deflation should run faster while producing exactly the same residuals and the same returned variance, with or without weights, so existing fits do not change.

Right now `deflate` loops over points j and, for each one, loops over the n coordinates twice. The first pass builds the projection p from `R[i][j] * v[i]`, and the second subtracts `p * v[i]` from each `R[i][j]`. Every inner step jumps to a different row of `Residuals`, so memory is accessed with a stride. I will first accumulate all projections into a buffer of m doubles, one coordinate row at a time. Then I subtract row by row, and finally sum W, S1 and S2 over points in the same j order. Each p_j still adds its coordinates in order i = 0..n-1 with the same float-times-double products. The results should therefore match bit for bit, which makes this better than a reordering that reassociates the sums. The cost is one extra buffer of m doubles.

I will put this in a shared residual-sums unit and keep a straightforward reference version next to it. The line-fit regression sums can move there too. `deflate` keeps its zero-weight early return and the variance formula. One edge case needs a look: with an empty v but a non-empty R, m now comes from R, so W is summed where it used to be 0. A test should check that the fast and reference versions agree exactly on residuals, W, S1 and S2, both with null weights and with real weights.